The renderer's public header drags in nearly every GPU-side header: GL object wrappers, shadow maps, the sky dome, cat meshes, the palette pass and scene groups. Every file that only wants to drive the renderer compiles against all of that. Props are also awkward: adding one hands back a reference to the internal scene group, and the caller pokes its matrix and visibility directly. I want the renderer's interface free of GPU types, with props added and then shown, moved or hidden through the renderer itself, and rendering behaviour unchanged.

Today the renderer owns its GPU state as a long run of direct members: `shadows_`, `groups_` with `roomGroup_` and `worldGroup_`, the five linked programs and their `UniformCache`s, the `gbuffer_`, `still_`, `picture_` and `mask_` targets, `palettePass_`, `skyDome_`, `particles_`, `cat_`, plus the layer texture map and the visible-run cache used by the drawing code. Because these are held by value or by `unique_ptr` to types the header names, the header has to include `gl_objects.h`, `palette_pass.h`, `scene_group.h`, `shadow_maps.h`, `sky_dome.h` and `cat_meshes.h`. Anything that includes the renderer pays for all of it.

I'll gather these into one GPU-side struct, `RendererGpu`, in its own header, and have the renderer hold a single `std::unique_ptr<RendererGpu> gpu_`, created in the constructor's initialiser list before anything else uses it. The constructor, `buildGroups`, `setEnv`, `setSeason`, `setWeather`, `sunUpdate`, `drawLampShadows`, `resize` and the rest then reach everything through `gpu_->`. The destructor is already defaulted in the source file, so a `unique_ptr` to an incomplete type is fine. The header can forward-declare `RendererGpu`, `SceneGroup`, `ColourTarget`, `UniformCache` and `RenderLayer`, since private member function signatures still mention them, and it only needs `frustum.h` and `palette_settings.h` in place of the GPU headers. The `paletteSettings()` accessor reads the palette pass, so it has to move out of line. The visible-run cache becomes a type nested in `RendererGpu`, and the drawing and still-mask source files need the new include and the `gpu_->` spelling.

I could instead hide the whole renderer behind a full pimpl. That would churn every method signature and all the non-GPU state, such as the shared uniforms, camera, weather and colour tables, which does not need hiding. Moving only the GPU-owned pieces keeps the split meaningful.

`addProp` returning `SceneGroup&` cannot survive this, because callers would still need the full `SceneGroup` definition and would keep writing into internals. I'll return a small handle holding the group's index instead. `gpu_->groups` only grows by `push_back` of `unique_ptr`s, so an index stays valid for the renderer's lifetime. A new `placeProp(prop, optional<dmat4>)` sets `visible` from whether a matrix is given and stores the matrix when there is one. That matches the old contract where the caller set matrix and visibility, and the still mask already skips non-room, non-world groups, so props moving every frame remain correct. One edge case stands out: a default-constructed handle has index 0, which is the room group. I'll assert that the index is in range and is neither the room nor the world group, so a stray handle cannot hide or move the room.

The frame hooks struct and `setHooks` also leave the header. Callers of `setHooks`, and every current caller of `addProp` that holds a `SceneGroup&`, still need a look and must move to the new calls. A `FrameHooks`-style path for extra drawables will probably have to be covered another way before it is dropped.

Tests should check that a prop added and placed with a matrix draws on the next frame, and that placing it with none hides it, for example through `gbufferTexels()`. They should also check that `placeProp` on a default handle trips the assertion, and that `paletteSettings()` and `particleCount()` still report what the palette pass and the particles hold. The existing frame output should stay byte-identical, since only ownership changes.